Some controls still clip their text when a translation or a user's font is larger than the control's place. Fitting text by stepping the font down already works for labels, radio buttons, check boxes, drop-down lists and group box titles. It does not yet cover push buttons, item lists and number boxes. It also does not cover labels that wrap their text or hold line breaks, which a single-line test judges wrongly. These controls should fit the same way, so that no text in the dialogs is cut off.

The header declares TextFits and FitFont, which measure text as one line. SetDesignFont, FitControlText and ControlTextPlace apply that fit to labels, radio buttons, check boxes, drop-down lists and group boxes. A drop-down list is fitted against all of its items, so any choice fits. A label that wraps, or holds a '\n', gets the single-line test, which is wrong for it. Push buttons, list widgets and spin boxes are not handled at all. In the game info form the labels still get a plain setFont and are never refitted, so larger fonts overflow there.

I'm adding WrappedTextFits and FitWrappedFont beside the single-line pair. A wrapped text fits when each blank-separated word is within the place's width, since a word wider than that cannot be broken. The word-wrapped bounding rect must also fit within the place's width and height. The fitting loop then steps the pixel size down to 1, like FitFont. Labels go through this path when wordWrap() is on or the text contains a newline. An item list copies the drop-down rule and takes the smallest font over all its items. A number box fits both its least and its greatest value, with the prefix and suffix, so every value fits. ControlTextPlace has to gain places for the new controls: a push button's contents rect, a list viewport inset by the focus-frame margin plus one pixel on each side, and a spin box's edit field. The header comments need the same update. The game info form can then use SetDesignFont and FitControlText instead of fixed fonts, and the history grid can fit its texts on pictures of its cells.

Tests should check these cases. A single word wider than the place fails even when its height fits. Multi-line text that is too tall forces a smaller size. The fit never goes below 1 pixel. A list and a spin box pick the smallest font needed across their items or values.